The core has no way to ask the platform for a link to an encoder, so nothing that talks to an encoder can be built through the device factory or faked in tests. Every factory, including the Qt one and the test double, should be able to hand one out.

Today QtDevices, the Qt implementation of DeviceFactory, creates timers, sockets, file watchers, web clients and HTTP listeners, and nothing else. Core code that needs an encoder connection has no abstract device to ask for. That means it would have to reach for Qt directly, which breaks the layering that keeps the core testable. The natural fit is another pure virtual on DeviceFactory, createEncoderLink, returning a unique_ptr to an EncoderLink interface. This follows the pattern of the existing create methods, rather than a separate service passed in through Services.

QtDevices gets the override. Its implementation just constructs a QtEncoderLink, the same way createHttpListener builds a QtHttpListener. I also update the class comment so it lists encoder links. Making the method pure virtual forces every factory to implement it. The test factory should build a FakeEncoderLink on its fake loop and record each one in an encoderLinks vector, in order, the way it does for watchers and listeners. A test should check that each call yields a fresh link and that the fake records them in order. The Qt link's behaviour itself probably needs its own look.